The test that checks how the letter case of a variable name is treated on each platform is bulkier than it needs to be: a named struct for three strings, and two assertions per case. On Windows a failed expansion also stops the whole test, so later cases go unchecked. I want it shorter, in line with the other tests being trimmed, with every case always checked and each failure showing what came out.

Today `LetterCaseOfTheNameFollowsThePlatform` keeps its cases in an anonymous struct with `argument`, `windows` and `elsewhere` members. On Windows it runs `ASSERT_TRUE(expand(...))` and then `EXPECT_EQ` on `expansion` against the directory under "two" plus the suffix. Elsewhere it expects `expand` to fail and compares `message` to the expected text. The `ASSERT_TRUE` returns from the test at the first case that does not expand, so later cases never run. The struct adds lines but no checking.

I'll hold the cases in a plain `const char* const cases[][3]`, with a comment naming the three columns: argument, the Windows suffix, and the message elsewhere. Each platform then gets one `EXPECT_TRUE` that joins the outcome of `expand` and the comparison with `&&`. `expand` short-circuits ahead of the comparison, so on Windows `expansion` is read only after a successful call. Since it is an EXPECT, every case is reached. The cost is that gtest no longer prints the two sides of an `EXPECT_EQ`. So I stream the argument plus `expansion` and `message` on Windows, and the argument plus `message` elsewhere. The failure output still shows what actually came out. The three cases, their strings and the directory set up with `$ZEK_DATADIR` stay as they are. What the test pins down is unchanged: the name matches regardless of case on Windows and keeps the text after it, and elsewhere an undefined name fails with its exact message.